The mapping from a connection target to its tool-bar icon lives privately inside one product's window code. Other products cannot reuse it, and it cannot be tested on its own. It should become part of the shared main-window framework. Every target then gets the same icon in every product, and a test can check that each target maps to the right resource and that the image loads.

Today PelmirWindow keeps a file-local targetIcon in an anonymous namespace. It switches over every RyConnectTarget and returns a resource path under ":/Toolbar/Resources/". For ConnectOtherFile it returns an empty string, so updateConnectToolBar leaves the button's current icon alone. Being file-local, it can't be reached from the framework or from TestRyMainWindow. readToolBarArea and the wait cursor sit in the same position and are probably moving out too. I'm moving the icon mapping into the main-window file as a free function, connectTargetIcon, declared in the framework header. The product then calls it in place of its private copy. I'm keeping it a free function, not a member of RyMainWindow, because it needs no window state and the test can call it directly. I also fix the include order so rybeep.h sits alphabetically.

The switch covers every enumerator with no default, so the compiler still warns when a target is added. The trailing return of an empty QString handles out-of-range values. The empty result for another file is a deliberate contract, and I state it in the header comment. A data-driven test should pin every target to its exact path and the empty string for ConnectOtherFile. After initFrameworkResources, it should also check that each non-empty path loads as a non-null QImage, which catches a renamed or missing resource.